The report printing and PDF export messages are hard-coded English. The "Print" and "Export PDF" dialog titles, the no-printer warning and its offer to save a PDF instead, and the fallback "The report could not be printed." text never pass through Qt's translation system. The rest of the application is being made translatable, so a localized build would still show English here. These messages should be marked for translation under the report output's context, with the English wording and the dialog behaviour left as they are today.

Today the printing helper builds every user-facing string with QStringLiteral. A namespace-scope constant PrintTitle holds "Print" and serves as the dialog title in choosePrinter's generic warning and in both of print's messages. The no-printer branch puts together a warning body from literal pieces plus the optional check.reason, then asks a yes/no question titled "No printer could be found!". exportPdf reports failures under a literal "Export PDF" title. None of this reaches lupdate or a loaded QTranslator, so it cannot be localized.

The cause is simply that these are literals and not translate calls. ReportOutput does not seem to be a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "printing::ReportOutput", matching the class's qualified name so translators see one coherent context. The other files changed alongside this one do the same for free helpers, such as "shell::tools::UpdateCheck" and "mixyourown::MixYourOwnWindow".

The PrintTitle constant can't just wrap a translate call. A namespace-scope QString is initialised during static initialisation, before any translator is installed, so it would freeze the English text. I'll replace it with a small function, printTitle(), that translates on each call, which is the same change made to checkTitle in the update-check code. Calling translate inline at every site would also work, but "Print" is used three times and one helper keeps the source string in one place.

For the no-printer text I keep the same pieces in the same order, so the English output stays identical. check.reason is still appended between the two translated parts, after a "\n\n" separator. That means the "\n\nSave the report as a PDF file instead?" fragment carries its own leading blank lines inside the translatable source. It's slightly awkward for translators, but it keeps the assembly logic unchanged. A single string with a %1 placeholder would be cleaner, but the reason is optional, and a placeholder would need two variants. The fallback message for an empty lastError() becomes translatable, and a non-empty surface error or warning passes through untouched, since it comes from elsewhere. The file needs an include of QCoreApplication.

Beyond this file, the translation sources have to be regenerated so the new context and strings appear in the .ts files. A test should check that, with no translator loaded, the prompts receive exactly the previous English titles and bodies. That covers the no-printer body with and without a reason, the "Print" title on the generic warning, on the print failure and on the print warning, and the "Export PDF" title on a failed export. Ideally a second test installs a stub translator for the "printing::ReportOutput" context and confirms the title changes.